The source no longer matches the project's formatting rules. Constructor initializer lists take one line per member, some statements run past the column limit, and a few include blocks are out of order. Running the formatter therefore produces noise across many files. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Today the constructors, such as CMRVSprite's and those of the scene director, scene, sign-in scene, headless window and streaming sound, list every member initializer on its own line. Several expressions are written wider than the formatter now allows, for example the rcSource ternary in AddFrame, the HasUsableBackground and IsWholeScreen conditions, and the BlitTo and Blit calls. Some include lists are not alphabetical either: MRVImage.h comes before DrawSurface.h, and DebugTrace.h sits among the sound headers. The formatter settings probably now pack initializers, wrap at a narrower width and sort includes, and the files were never reformatted to match.

I'll run the formatter over the tree rather than fix lines by hand, so the result is exactly what a format check expects and nothing drifts. Every change must be whitespace, line breaks or include order only, with no token changes in initializer values or member order. The member order in each initializer list has to stay the same so it still matches the declaration order. Reordering includes is the one edit that could affect compilation. I still need to confirm that DrawSurface.h, MRVSoundEngine.h and MRVSoundFile.h are self-contained and don't rely on headers that used to come before them. Multi-line lambda bodies passed as arguments now open their brace on a new line, which is cosmetic. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run in the build is what would catch a regression.